When the file ends partway through a sector that still lies inside the disk's declared size, pasting into that sector is refused or cut short. Such writes should go through and lengthen the file, because a truncated image should still take data up to its disk's declared end.

Today predictPaste caps writableEnd at the smaller of the disk's declared end (disk.offset + disk.size) and image.fileLength. A sector that the end of the file cuts short therefore counts as outside the writable area, even when the disk says it extends further. The image side is being changed to write such a sector anyway and keep its measured length current. So the model has to predict the same thing: bound writes only by disk.offset + disk.size. I keep that bound rather than dropping it, because a write past the declared end must still be refused.

Once predictions can reach past the current length, applyWrites would copy beyond the buffer. It needs to grow the image to cover offset + length before each copy. The area checks elsewhere now allow the file to get longer and also check that disk headers stay the same. A test should paste into a sector that the end of the file cuts short. It should confirm that the file grows to exactly the predicted length and that a write crossing the declared end is still rejected.